Importing a glTF file that has a huge number of faulty entries, such as a million primitives in an unsupported mode, makes the warning lists of the document and of the preflight grow without limit. The warnings should keep a bounded number of lines and only count the rest. The report should still state how many warnings it does not list, so memory stays flat and no warning is silently lost.

Today addGltfWarning trims a text to one line, drops it if warningSet already holds it, and appends it. appendGltfWarning appends even duplicates. The preflight's estimateMesh pushes a line for every non-TRIANGLES primitive, so a hostile file grows both vectors once per entry. The report prints only 32 lines and adds an "Additional warnings" line. The stored list is still unbounded. I'll put a constant, kGltfWarningCap, at 1024 next to kMaxWarningChars, and add an int64 warningsOmitted to the document. Once the list is full, a new text only increments the counter. Dropping the overflow without counting it would make the report understate the total. In addGltfWarning the dedup check has to come before the cap check, so a repeat of a listed text stays dropped and is not counted. The set insert moves after the cap check, so the set stops growing too.

Other code has to follow. GltfPreflight needs its own counter and a helper that caps its pushes. The import command should add preflight.warningsOmitted into the document's counter. buildGltfImportReport should count (size − shown) + warningsOmitted. The preflight text formatter probably needs a look for the same reason. Tests should cover exactly the cap versus one past it, that a duplicate after the cap is not counted while appendGltfWarning's duplicate is, and that the "Additional warnings" number in the report adds up.